On the version-check form, the status line (LabelDurum) that reports the outcome of a server reply can be cut off. Some reply kinds produce longer messages, and then part of the text falls outside the label or runs past the bottom of its page. The user should always see the whole status message for every reply kind, wrapped onto as many lines as it needs and fully inside its page. The tests should fail if it ever gets clipped again.

For each reply kind, `EachReplyKindShowsItsOutcome` currently checks visibility, `YeniSurumVar`, the text of `LabelDurum` and which panel shows. Nothing checks that the text actually fits, so a long message can be set correctly and still be clipped. The form probably gives the label a fixed size, or it does not wrap, or its page layout does not give it the room it needs. That has to be fixed on the form side, probably with word wrap and a layout on the page that can grow the label. Here I add a check that pins this down: a small helper, `ExpectWholeOnItsPage`, called right after the text comparison for every case.

The helper takes the label's parent page and calls `layout()->activate()` first, because the text has just changed and the geometry would otherwise be stale. It then checks two things. First, the page's rect must contain the label's geometry, and on failure it reports the label's bottom against the page's bottom. Second, the label's height must be at least `heightForWidth(width())`, so every wrapped line fits at its current width. I use `heightForWidth` instead of `sizeHint` because a wrapping label's needed height depends on its width. One caveat: if the label does not word-wrap, `heightForWidth` returns the height of the unwrapped text, and the second check would pass even if the line runs past the label's right edge. The form change must therefore really make the label wrap. The helper also assumes the page has a layout, which is why the `QLayout` include is needed.